Message boxes a window opens, such as the question about saving only the first 10 minutes of a long animation, show at their normal small size even when the window is zoomed to 200 % or fills the screen. They should read at the window's size and sit above it.

This header declares `MakeBox` and `AnswerOf` for the dialogs the shell builds. Nothing here ties a dialog's text to the zoom of the window it belongs to. `AnimationSave::Measured` builds its `QMessageBox` parented to `window_` and calls `exec()`, so the box takes the default font. When the window is full screen, a box parented to it probably behaves awkwardly too. I want one way for a window to run its own boxes: above itself, scaled to its zoom, and with focus given back afterwards. So I declare a `RunDialog` callback type that the window supplies, as `Window` already does through `RunModal`. I also declare `AtZoom(dialog, percent)`, which multiplies the dialog's own font by the percent and leaves it unchanged at 100. The percent is a double because full-screen fill zooms are fractional.

With `RunDialog`, callers no longer read the result of `exec()`. They read `clickedButton()` instead, so closing the box by Escape or the title bar has to count as a non-Save answer. Tests should pin down that `AtZoom` at 100 % leaves the font unchanged and at 200 % doubles it.